The routine that runs a measurement pinned at high priority always pins to processor 0. When the process may not use processor 0, as often happens inside a container whose processor set starts higher, the pin fails. It should pin to a processor the process is allowed to use, so the rdtsc measurement still runs on one fixed processor.

On Windows, RunPinnedHighPriority calls SetThreadAffinityMask with a mask of 1. If processor 0 is outside the process affinity mask, the call fails and returns 0. The function then raises priority and runs fn without any pin. The measurement does not need processor 0 in particular, only one fixed processor. So I ask GetProcessAffinityMask for the process mask and take its lowest set bit with process & (~process + 1). If that query fails or returns an empty mask, I fall back to 1, which is what the code does today. The existing "0 when it failed" handling of oldMask stays as it is.

The POSIX version needs the same fix. It scans the thread's current set for its first member. The header comment also needs updating. To test this properly I need a way to ask which processor the thread is on, so each platform gets a CurrentProcessor helper: GetCurrentProcessorNumber on Windows and sched_getcpu on POSIX, clamped to 0 when it fails.

The test should read the processor, sleep so an unpinned thread would have a chance to migrate, and read it again. It checks that both readings match and that the processor is in SystemAffinityMask. Outside Windows it also checks that the processor is the lowest allowed one. On Windows I leave that last check out, probably because the process mask and the system mask differ there.